The parser, the content-helper header and the inspectors carry functions and declarations that nothing calls any more, such as a dictionary-opening parse path and a few wrapper and query helpers. They should go, so that the code says only what is actually used and stays easier to read and maintain.

In RawParser, `parse_dictionary` only forwards to `parse_tree<TreeMode::Build>` with `Opening::Dictionary`. That enum value exists solely for it: `TreeWalk::first` checks for "<<" at the position, steps over it and opens a dictionary frame. Dictionaries reached as ordinary values start from `Opening::AnyValue` through `start`. So if nothing calls `parse_dictionary`, I can drop the declaration, the definition, the `Dictionary` enumerator and its branch in `first`. `Opening` then has only `AnyValue` and `Array`, and its comment, along with the one on `first`, should speak of an array, not a named container. I will still search the project to confirm no caller uses `parse_dictionary` or `Opening::Dictionary`.

Other dead helpers go in the same sweep. These are the `resolved_bool` wrapper and `is_pdf_1_4_operator`, the `inspect_object` and `inspect_color_space` declarations, `annotation_structure_element` and `annotation_struct_parent_standard_type`. Headers should also drop includes they no longer need, such as `<optional>`, `<cstdint>` and object_resolution. A clean build is the real check here. The existing parser tests on nested arrays and dictionaries should keep passing unchanged.